Only the form currently in use can be saved. When a sub-form is open, the parent forms beneath it on the form stack may also hold unsaved edits, and there is no way to write one of them to its file. Each stacked level should be savable on its own, written exactly as its file would hold it, and afterwards that level should count as saved.

Today save_form writes only para_buf through form_file_save. The rows of the parent forms sit lower in box_table and link_table. Each level's range is bounded by the form_stack entries, and each level has its own scroll. Boxes are stored at their scrolled positions, so writing a parent level directly would put its scroll offset into the file. I need the level's span: its first and end box and link indices, plus the scroll recorded when it was pushed, or scroll_org for the top level. form_level provides that. I will shift the level's boxes back by its scroll, call form_write over just that range, and then shift them forward again. The boxes' positions are restored even if the write fails. I only mark level k as saved when form_write returns 0.

form_fix_kinds runs over the whole table, probably so that kinds are normalised before writing, the same way the plain save path presumably does. A test should check a scrolled parent under a sub-form. Saving level 0 should write unscrolled coordinates and leave the in-memory rectangles as they were. After the save, form_unsaved_at(0) should be 0 and the sub-form's marks should not be affected.